On large worlds the per-tile cache of movement rules takes a lot of memory. Every tile of the grid keeps a full copy of its rules, yet a world has only a small number of distinct rule sets, so most of that memory repeats the same few values. The cache should take a small fraction of its present size per tile and still answer rule lookups without recomputing in the common case. Behaviour must not change: tiles report the same rules, and a refresh still sees each tile's rules as they were before the changes.

Today `m_rules` holds one `TileRules` per tile. `rulesAt` returns a reference into that vector and fills an entry through `computeRules` the first time its `valid` flag is false. The vector is reset to default entries with `assign(n, TileRules())` whenever a new snapshot is taken and when a refresh sees too many changed cells. `forgetRulesAround` copies each nearby entry into `m_oldRules`, so the rules from before the change survive, and then clears its `valid` flag. Every tile therefore pays for the whole structure, about 24 bytes, even though nearly every tile shares its rules with thousands of others.

My plan is to store each distinct rule set once and give each tile only a small number that points to it. `m_ruleIndex` becomes a `uint16_t` per tile, with 0 meaning "not known yet". That replaces the `valid` flag for the cache. `m_ruleTable` holds the distinct rules, and entry 0 is never used. To find whether a newly computed rule set already exists, I use an open-addressing table, `m_ruleSlots`, over the table's numbers. Its size is a power of two, so a mask can replace the modulo. It starts at 1024 slots and is rebuilt larger whenever it would become more than half full. Staying at most half full means the probe loop always reaches an empty slot. The hash mixes `forward`, `mirrored` and `flagged`, and equality compares exactly those three fields. I prefer this to `std::unordered_map` because that would allocate a node for every entry and take far more memory per rule than the table it indexes. A 32-bit index would give more headroom but double the per-tile cost, and the whole point is to shrink it.

Sixteen bits sets a hard limit. Once `m_ruleTable` has grown past `UINT16_MAX` entries, `internRules` returns 0 and the tile keeps number 0. That tile's rules are then recomputed on every request. This is slower but still correct, and realistic worlds should never get near the limit.

Because `m_ruleTable` grows with `push_back`, a reference into it can be invalidated by the next new rule set. So `rulesAt` and `oldRulesAt` have to return `TileRules` by value instead of by const reference. The header declarations change with them. I still need to check callers for anything that holds onto the returned reference across further lookups. Binding the result to a local const reference extends the temporary's lifetime, so plain uses keep working.

The other places that touch the cache change in step. `clear()` clears `m_ruleIndex`. The snapshot paths in `floodMap` and `takeChangedCells` use `m_ruleIndex.assign(n, 0)`. In `forgetRulesAround`, a known number is turned back into its rules, or into a default `TileRules` when the number is 0, before being pushed into `m_oldRules`. The tile's number is then zeroed. That keeps the existing meaning of `m_oldRules`: an entry that is not valid is still computed from the snapshot later. `findOldRules` can keep returning pointers into `m_oldRules`, since that vector is not the one that grows during lookups.

Tests should check that `rulesAt` agrees with `computeRules` for every tile of a varied world. That includes a world with enough distinct rule sets to force at least one rebuild of the slot table, so that re-inserting entries and probing past collisions are both exercised. A tile edit followed by a refresh must still report the pre-change rules through `oldRulesAt` and the new ones through `rulesAt`. Repeated lookups of a tile must return the same number, which shows that interning does not create duplicates. The path past the 16-bit limit is hard to reach naturally and probably needs a focused test that fills the table.